The player runs its own loop and blocks on a clock interface of its own, counted in seconds. That interface repeats the project's shared clock, and the simulated clock used by the player tests repeats the shared simulated clock. Because the player waits by itself, a run cannot be ended through the usual context, and it cannot be driven the way other runs are. I want the player to run under the project's common run loop and clock, stoppable by a context, with tests on the shared simulated clock. The duplicated "last media sequence" arithmetic should also live in one place.

Today `Player::Run` notes the start time, opens the playlists, builds `playback_`, then loops `while (step()) publish();` and publishes once more at the end. `step` checks `clock_.Done()` itself. When it has to wait for buffer room, a live reload or the buffer to drain, it calls `waitUntil`. That folds in the next reload times, returns false on `kNever`, and otherwise blocks on `clock_.WaitUntil` before advancing playback. So the player owns both the waiting and the end of the run. Nothing outside it can stop the run except the clock's own `Done`, and the clock it uses is a private `play::Clock` in seconds rather than `core::Clock`.

I plan to invert control and make `Player` a `run::Schedule`. `Step(at)` advances playback and returns a wake instead of blocking. It returns now when there is more to do, including after a variant switch and after a fetch that went through. It returns a time when it must wait. It returns finished when playback has ended, when `fetch` reports a cancelled download, or when the wait time is `kNever`. `wakeAt` keeps the old rule of taking the earliest `nextReload` of live tracks and converts seconds to milliseconds. `Waited(now)` does the playback advance that used to follow the blocking wait. `Start` covers what `Run` did before the loop, and `Finish` advances playback at the end. `Run(ctx)` becomes a call to `run::Drive` with the clock, the context and `publish` as the callback. I prefer this to threading a context into the old `WaitUntil`, because that would keep a second clock type and a second loop alive. The player still reads the clock to learn how long a request took, but it never waits on it. The clock's time limit and the context now decide when the run ends, so the `clock_.Done()` checks go away.

There are edge cases to get right. The old `Run` published after the loop ended. I still need to check that `Drive` calls the callback after `Finish`, so the final figures reach `onUpdate`. The unit change goes through a `now()` helper that divides `clock_.Now().count()` by 1000, and `Step`, `Waited`, `Start` and `Finish` do the same. I must confirm that `core::Millis` has a representation for which that yields fractional seconds, or sub-second download times and reload offsets will be lost. A sequence that never becomes available on a live stream still waits on `nextReload` rather than finishing.

Separately, both this file and the session code compute the last media sequence by hand. I'll move that into `MediaPlaylist::LastSequence`, doing the arithmetic in unsigned so it wraps like `NextSequence` instead of overflowing on absurd sequence numbers. `adopt` then compares `playlist->LastSequence()` against the old playlist's, and the session's `lastSequenceOf` can go. An empty segment list gives one below `MediaSequence`, as before.

Beyond this file, the header has to drop `play::Clock`, derive from `run::Schedule` and change the `Run` signature. The test helpers need to drop their `SimClock` in favour of `core::SimClock`, with `SimSource` spending download time through `Advance`. The command that builds the player needs to pass a `core::Clock` and a context, and callers of `Run()` need updating.

Tests should check several things. A VOD title plays out and finishes. A live stream reloads at its scheduled times while the player waits for buffer room. The simulated clock's limit ends the run. Cancelling the context ends it early. The last published stats reflect the final advance. `LastSequence` should also be checked for an unchanged reload being treated as such, and for wrapping instead of overflowing at extreme sequence numbers.